The month index tests have grown repetitive and uneven. Alarm expectations are written one field at a time, so some minutes and messages go unchecked and a wrong count stops the test before anything useful prints. The loop that gathers alarms for comparison exists only in the table-driven raw-read test. Odd date strings are tested twice, once in a hand-written test and once in the table. I want these tests shorter and more uniform, with each alarm check comparing the whole list, and with no loss of coverage for malformed dates or missing recordsets.

Right now `TodaysTimedEntriesBecomeAlarmsOnceUntilANewDay` checks alarms with an `ASSERT_EQ` on `AlarmsUsed()` followed by individual `EXPECT_EQ`s on `Alarm(i).minutes` or `.message`. The coverage is patchy. The "midnight" alarm is checked only by its minutes, and after the clock moves to 6 March only the messages are compared. Meanwhile `MarksAndAlarmsFollowTheStoredValues` builds a vector of (minutes, message) pairs inline and compares it in a single step. That is the better pattern, but nothing else can use it.

I plan to lift that loop into a fixture helper next to `MarkedDays()`, returning a named vector-of-pairs type. The raw-read case struct will use the same type for its `alarms` field. The timed-entries test then compares entire lists: {570 "Dentist"}, {0 "midnight"}, {1020 "daily"} first, and {600 "tomorrow"}, {1020 "daily"} on the next day. Comparing the whole vector also covers the count, so I can drop the `ASSERT`. A mismatch then prints both lists instead of aborting at a wrong count. The new values, 600 for "tomorrow" and "midnight" as the message, are not asserted today, so I need to check them against the times on the entries that test adds. The note about "whatever month is shown, and a second load adds nothing" currently sits in a streamed failure message. It becomes a comment.

`OddDatesAndMissingSetsMarkNothing` combines two concerns. One is malformed date strings, loaded into December 2007 in pattern mode. The other is a null or closed recordset. The raw-read table already has a "DatesOfOtherLengthsMarkNothing" case, so the malformed dates belong there. I am moving "00002007", "32132007", "ab122007" and "*" into that case and renaming it "OddDatesMarkNothing". The standalone test keeps only the missing-set checks and the check for years that cannot be expressed. Its name changes to match. One consequence is that the odd dates now load in March 2007 rather than December. Zero day, month 13, letters and a lone star should mark nothing in any month, so that should be fine. I also need to confirm the case still expects no marks and no alarms. I am not carrying over "25/12/2007" or the all-null entry. The former probably repeats the wrong-length strings the case already has. For the null entry, I need to make sure another case in the table still covers null date and message before I let it go.

The custom `PrintTo` for `RawReadCase` prints only the name. Removing it means gtest falls back to its default printer for the parameter. I need to confirm that the instantiation names each test from `c.name`. If it does, the case is still identifiable in test output and the printer adds little.

The `calendar/DateLib.h` include looks unused once the odd-dates test no longer builds December dates. I will drop it and let the build confirm.

After these changes, the alarm expectations need to pin down exact (minutes, message) pairs in order. A second `Load` must add nothing, and a new day must rebuild the list with only that day's entries plus the daily pattern. Every odd date must leave the month unmarked and produce no alarms. A null recordset must leave the index ready with nothing marked.